In the package list, clicking a package marks it only by turning its row red. The chosen row should also be underlined from the second column on, and every other row should go back to plain text. The grid has no per-row underline, so one is needed. Separately, when an entry grid places its editor in another cell, the grid's current cell does not follow. The next key then acts on the wrong cell.

The grid keeps colours per row in its model's Row. There is a foreground and a background from a given column on, with INT_MAX meaning none, and data() answers Foreground and Background roles from them. Nothing answers FontRole, so a row cannot be underlined. I'll give the header a setRowUnderline(row, on, fromCol) that follows setRowColors: per row, not per cell, and fromCol -1 means the first non-fixed column. Turning it off sets the start back to INT_MAX. I'll add a cellUnderline reader so tests can check state. Fixed rows and out-of-range rows are ignored. Fills should clear the underline the way they rebuild rows; I still need to confirm that fill and Clear really reset it. The package click handler sets the underline on the chosen row and clears it on every other row, alongside the colours.

For the entry grid, I'll add a protected setCurrentCellQuietly that moves the current cell without leaveCell/enterCell. Going through the normal setRowCol path would fire those handlers again while the editor is being placed. A test should choose one package and then another, and check the colour, cellUnderline and the painted FontRole for each column. Column 0 must stay plain.